When the HTML report cannot be written in full, the run must fail cleanly. This holds both for `prepare … --report PAGE` and for `report SUMMARY.json PAGE`, and covers a file-size limit that is too small and a file system that fills up. Nothing today pins this behaviour down. A half-written page could be left looking like a valid report, and a leftover temporary file could sit beside it. The run should end with exit status 1 and print one line that names the page and the system's reason. It should leave no report, no partial page and no temporary file, neither beside the page nor in TMPDIR.

The fault tests already cover a full temporary file system during a run, but not a report page that fails partway through writing. The procedure now pulls in `Report.h`, and the summary gains per-partition counts and histograms. The page is probably large enough that a small limit cuts it off midway. Two commands write a page, `prepare` with `--report` and `report` reading an existing `summary.json`, and both need the same guarantee. So I run each of them against every fault. The `report` case needs a summary, so I first run a plain `prepare --out` with no limit and assert that it succeeds.

I use two ways to make the write fail. The first works for any user: the run helper gets a file-size limit of `rlim_t{4} << 10` bytes, and the expected reason is "File too large". The second is a 4k tmpfs mounted on a scratch directory, with the expected reason "No space left on device". Mounting only works as root, so I add that case only when `mount` succeeds, and I pass a limit of 0 there, which I take to mean no limit in the helper. A small guard struct detaches the mount with `MNT_DETACH` on every exit path, so a failed assertion never leaves a mount behind.

There is an edge case with the size limit. By default, exceeding it raises SIGXFSZ and kills the process instead of producing exit 1. For the test to pass, the program must see the failed write as an error, and whether it already handles SIGXFSZ that way still needs a look. Another edge case: the error may only appear at flush or close, not at the first write. The message must still name the page with ": cannot write the report: " followed by the reason.

For each run the test checks exit status 1, exactly one line on stderr, and that message text. It also checks that the helper found nothing left in TMPDIR. It then lists the target directory and fails on any `r.html` or any name beginning with `.r.html`. That prefix check is my guess at the name of a temporary written beside the page. Checking for both the page and that prefix keeps the test neutral between writing to a temporary and renaming it into place, and writing in place and deleting the page on failure.